When an FTP server on a TLS-protected control connection sends a fatal error reply unencrypted (for example "500 OOPS: cannot change directory:/home/test" after PASS or PWD), the client shows a generic TLS or connection failure. The server's actual error text is lost. The user should see that text.

Some servers, vsftpd-style, report a fatal problem by writing a plain-text "500 OOPS" line straight onto the socket after TLS is up, then closing. The TLS read path probably takes those bytes as a malformed record and returns a decode or handshake-style error. The Status that reaches the caller then carries only that transport message. I want the TLS receive code to spot a record that doesn't parse, check whether the bytes look like an FTP reply line, and surface that line in the status message instead of the TLS error. I would rather do that than attempt a raw-socket reread after the failure, because by then the buffered bytes are probably gone. The TLS layer is the one place that still holds them.

The error can come during login (after PASS) or later on a command such as PWD. So the test runs both cases through the test server with an option that makes it send the OOPS line in clear after a chosen verb. It calls printWorkingDirectory only when the open succeeds. It then checks that the exact server line appears in the status message.